The summary report and the Excel workbook each reach back into the open project's data module during output. They read the description, whether point labels exist, the label column and the raw cells themselves. Both should instead work from the single project-rows read that other outputs already use, so every output sees the same snapshot. That snapshot does not yet carry the description or whether some row has a label. It also cannot yet tell a stored NaN from a null. The workbook needs that distinction because it writes "?" for a NaN and leaves the cell empty for a null.

Today ReadProjectRows fills the rows with limits, report details and typed columns. DateTime and H come from RealColumn with ProjectRows::kNone as the fill for missing values. A reader of those vectors therefore cannot tell a null cell from a real NaN stored in it. FrontItems in the summary pulls the description straight from cdsDesc with a get_if on the first record. The workbook's WriteMeasurements asks store.Details().HasPointLabels() and PointLabelColumn() itself, and it reads cells from cdsVELK. Moving both onto ProjectRows means the read must carry the description, a hasLabels flag, and per-column null masks for DateTime and H.

I will move the description lookup into a helper on the reading side. It returns an empty QString when there is no desc record or the value is not a string, which lets the summary keep its "—" fallback through a trim check. I will take the null masks from NullColumn and expose HasDateTime and HasH. Those accessors test the mask rather than comparing to kNone, because a stored NaN would otherwise look absent. The labels still come out aligned with the rows, with empty strings for unlabelled points.

The test should pin down the NaN-versus-null split. It adds one row with NaN in date-time and H and a second row with both null. Since a null date-time sorts first, index 0 is the null row, where HasDateTime and HasH are false. Index 1 holds real NaNs, so it reports present while std::isnan is true. The test also checks that the description round-trips, including Cyrillic text. It checks that hasLabels is false without labels, and that after SetPointLabels the flag flips and the labels vector lines up with an empty string for row 0.